The picture cache keeps a separate file for every window size a picture has been read at. Learners who resize the window or change screens collect stale cache files without limit. The cache should hold one file per picture, at the size last asked for.

Right now cacheFileFor builds its name from the picture's file name plus the width and height, like "p.BMP-2x1.pic". Every new size writes a new file and nothing removes the old ones. The widget makes this worse: each resize calls readPictureCached with the fitted size, so dragging the window edge writes a cache file at every step. I'm dropping the size from the name so each picture gets one file, named after the picture with ".pic" added. readCache already checks the stored size against the size asked for, so a file at another size is passed over and overwritten. That gives "last size wins" without any cleanup pass over the directory. Keeping several sizes with a cap would also bound the growth, but it adds eviction logic the rest of the cache doesn't need.

The widget still needs a change. Only the first fit after a new picture is set should go through the cache, because that read is the one on the way to the screen. Later resizes pass an empty cacheDir, which makes readPictureCached fall back to a plain readPicture, and setting a new picture resets the flag. The header comment should mention the one-file rule. The test should check that the file is named "p.BMP.pic". It should also check that reading at another size leaves exactly one file in the cache directory, and that the first size is then read anew and still equals the direct read.